The automatic shot fill has two faults. A section filled at the footage's own speed does not come out as 等速: its out point is rounded to the nearest frame, so the row's speed is worked out from the span over the section and can show a value just off 1x. The fill also sometimes starts a section inside the rest of a shot already used while an untouched shot would fit at another speed the options allow. Unused shots should always come first, and 1x spans should play at exactly 1x without reaching past their shot.

Today `bestIn` gets a length already scaled by the speed and takes the grid point nearest `in + length` as the out point. That is fine for a stretched span. For a span meant to play at 1x, though, rounding to the nearest frame can leave it a little short or long. `applyFill` then calls `editor.RowRefresh`, which derives the speed from the span over the section, so the row gets a computed speed close to 1x instead of the normal setting. I want a 1x span to carry 等速 outright. Its out point should be the grid point at or after `in + length`, so the picture runs at exactly 1x from the in point for the whole section. The `out > f.b` check keeps it inside the free part, so it never reaches past the shot. The plan has to say which spans are at normal speed. So `FillSpan` gets a flag, and `applyFill` sets `SpeedSetting::normal()` for those rows and refreshes only the stretched ones.

The second fault is in the speed loop. For each source it tries the drawn speed, then 1.0, then 0.5, and it `break`s on the first one that yields a choice. If the drawn speed fits only in the rest of a used shot, that choice wins for the source, and the unused shot that 1.0 or 0.5 would reach is never scored. I will drop the break and score every allowed speed. Speeds other than the drawn one get a penalty of 1.0. The used-shot penalty goes from 2.0 to 3.0 so it outweighs everything else together: energy mismatch up to 1, turn weight up to 0.25 and the other-speed penalty 1.0 sum to 2.25. With that, a used shot is chosen only where no unused one fits.

For the loop bounds: extra speeds are tried only when `varySpeed` is on, and a speed equal to the drawn one is skipped so the same span is not scored twice with a penalty. With `varySpeed` off, probably only the drawn speed remains, and it should be 1.0 in that case; I still need to check that the draw is guarded by that option. I am also passing speed to `bestIn` separately from the length, so it can tell the 1x case, the exact `speed == 1.0`, from the rest.

The grid helper `frameGridMs` re-implements the time text's frame arithmetic. I would rather call `FramePoint` directly through a small local `gridAt` that floors the ms first, and remove the public declaration. Any other caller of `frameGridMs` still needs a look.

For the stretched rows, `RowRefresh` probably notifies the views every time. Since `notifyTable` runs once after the loop, I will wrap each refresh in a `QSignalBlocker` on the editor so the views update once. It is worth checking that nothing else listening on the editor needs those per-row signals.

For the tests, the existing length check can no longer be "within a frame of 1000". It becomes at least the section length and less than one frame more. A new test should use two files with known cuts and mixed section lengths, run many seeds with and without speed variation, and replay the plan shot by shot. Whenever a span starts past a shot's first frame, the test should check that no unused shot of a file whose turn it could be was long enough at any allowed speed, allowing a frame of slack at each end. The header rule should also say that an unused shot that fits comes before the rest of a used one.